A label's size is worked out lazily, the first time it is painted or its element is asked for. So a const accessor and the paint pass quietly change the canvas, and the reported box of a label is wrong until something happens to ask for it. Labels should have their real size before the canvas is first shown, and from then on whenever their text changes. Painting and lookups should only read, while dialogs that never open still load no fonts.

Right now `elements_` is mutable. Both `element()` and `paintEvent` call `measure` on each label before using it, and `add` and `setElementText` only reset `sized` to false. So a label's box holds just its top left until it is painted or looked up. A const getter ends up writing, painting changes state, and code that reads the box in between sees a size that has not been measured. The reason to delay is a good one: measuring text loads fonts, and most dialogs are never opened. I want to keep that delay, just move it to a point where the widget is clearly about to be used. Qt polishes a widget before it is first shown or rendered, so I override `event` and watch for `QEvent::Polish`. The first time it arrives I set a `polished_` flag and measure every element. `measure` only touches the label it is given, so it can be a static function.

After that point, `add` and `setElementText` measure straight away if the canvas is already polished. Otherwise they leave the label unsized for the polish pass to handle. `elements_` stops being mutable, and `element()` and `paintEvent` become plain readers. Tests should check three things. A fresh canvas that is never shown loads no fonts. After polish, every label box has a real size. A text change made after polish resizes the label right away, while one made before polish waits for it.